Several small faults in the image document need fixing together. Cancelling the binarize dialog leaves the last preview on screen while the log records the stored thresholds, so a replay gives a different picture. Thresholds outside 0..255 in a hand-edited settings file reach the preview but cannot show in the dialog's boxes. An FFT that cannot start reports the same error as a bad thread count, and a failed forward pass can leave the current plane moved. The profile table and line do not follow replayed lines or toggling. A camera frame does not refresh the range panel.

Binarize first. Today BeginBinarize previews a copy of settings_.binarize from the current plane, and CompleteBinarize with ok false just keeps whatever the last PreviewBinarize produced. It then records settings_.binarize, so after a cancel the screen holds the last slider position while the log holds the stored thresholds. Replaying that line gives a different image. My fix is that any close other than ok previews settings_.binarize again before the state, history and record steps. The picture then always matches what gets recorded. For the clamping, BeginBinarize clamps the stored min and max to 0..255 in place with std::clamp, which needs <algorithm>, and then previews them through PreviewBinarize. The first preview, the dialog boxes and the stored values then agree. That means the view has to call BeginBinarize before it builds CBinarizeDlg, so the dialog reads the clamped values.

The non-interactive Binarize currently goes through BeginBinarize, which would now clamp a replayed line's values. A replayed line should run with its values exactly as written. So Binarize sets the settings, calls BeginPreview itself, and then CompleteBinarize(false, p). Because the stored values are now p, the cancel path previews exactly p, unclamped.

For BeginFft, a thread count outside 1..5 keeps returning -1. An empty plane bank, a failed CreateFftBank and a failed RunFftForward become -2, so the view can show its own message for a transform that cannot start instead of the thread-count warning. The forward failure happens after BeginPreview and AdvancePlaneRingFrom have run. I save currentPlane_ before those calls and restore it on failure, set renderPending_ to -1 and release the bank, so that "nothing has changed" is true for the plane index. The header comment for the FFT flow needs the new return codes. I am also adding SetFftMaskFile for the dialog's committed path. It wraps MaskFileValid and stores the path only when the file reads as a mask, otherwise it clears the stored path. That keeps a bad path out of the settings instead of leaving it to be found at CompleteFft.

The profile needs a notion of "sampled". An empty profileRows_ is a poor signal because a one-point line should leave the table as it is rather than empty it. I am adding profileSampled_. ClearProfile now only drops that flag, and ProfileSamples returns nothing while it is false. ToggleProfile clears the rows and the flag and resets profileLine_ and profileEnds_ to a default line, so a save before any drag records a one-point line. ComputeProfile rejects a one-point line before it touches profileLine_; today the same-point case is caught only in the vertical branch, after profileLine_ has already been overwritten. A real sample sets the flag. Both ToggleProfile and ComputeProfile notify the observer through a new OnProfileChanged, so the view can refill the table and pick up a replayed line in image coordinates. The mouse-release path then stops filling the table itself, and the overlay should test hasProfileSamples rather than an empty row list.

SetCameraFrame fires OnRangeChanged after NotifyImage, the same way opening a file does, so the side panel shows the range.

Tests should pin down several cases. A cancelled binarize dialog must leave the image equal to binarizing with the stored thresholds. Stored thresholds of -5 and 300 must become 0 and 255 on BeginBinarize, while Binarize with the same values keeps them as given. BeginFft must return -1 for five-plus-one threads and -2 on an empty bank, with currentPlane_ unchanged after a forced forward failure. A zero-length ComputeProfile must return 0 and keep the previous rows and line. A toggle must send OnProfileChanged with no samples reported. SetFftMaskFile with a missing file must return false and clear the stored path.